Each screen-test fixture header (tools, recent, trimestre, dashboard and probably others) carries its own copies of the same helpers: setting up the app look, turning the event loop until deferred deletes are done, clicking a widget, and in several headers also pinning today and seeding centros, grupos, alumnos and attendance. The copies have already begun to drift apart. The tools fixture should use one common set of these helpers, and its tests should keep working unchanged.

In the `tooltest` namespace, `installLook` turns on QStandardPaths test mode, initializes `AppLook` and applies the first theme. `settle` runs processEvents and sends DeferredDelete events six times, and `click` sends a left mouse click to the centre of the widget. The `rectest`, `dashtest` and `tritest` fixtures hold near-identical copies, and the copies differ in small ways: the `rectest` click checks the widget with QVERIFY and the others do not, and `tritest` settles for eight rounds, not six. That drift is the reason to gather everything into a single `screentest` header, `fixtures/screen_support.h`, instead of editing each copy.

Here I include that header and bring `installLook`, `settle` and `click` into `tooltest` with using-declarations. Test bodies call these names unqualified, so the using-declarations let them stay as they are. I would rather not rewrite every call site with a qualified name. The shared `settle` has to accept a round count, because `tritest` wraps it as `screentest::settle(8)`. The no-argument form used here probably keeps six rounds, and I need to confirm that. Whichever `click` the shared header keeps, the tools tests must still build against it. The helpers that belong only to the tools fixture stay where they are: `ScriptedRandom`, `pinRandom`, `saveAlumnos`, `child`, `visibleChildren` and `text`. I should also check whether includes such as QStandardPaths are still needed here. The check that matters is that the existing tool tests compile and pass with no edits.